The test that makes every open step fail in turn and expects a "missing file" result has a wrong cleanup check. When the open call itself is the one that fails, the test still expects as many closes as opens. A failed open returns no handle, so there is nothing to close. The check should count only the opens that succeeded.

The loop walks each OsCall and fails its first call, using EWOULDBLOCK for shareLock and EACCES for the others. It then expects fileOpen to return 70 and leave file.handle at -1. After that it compares faults->calls(OsCall::open) with faults->calls(OsCall::close), as if every counted open had produced a descriptor. That assumption breaks when the injected fault is on open: the failing call is still counted but returns no handle. Strict equality would then need a close with nothing to close, or the check fails for the wrong reason.

I will keep the intent, which is that no descriptor leaks. I will take one off the open count when the faulted call is open. The other option, loosening the check to "closes less than or equal to opens", would hide a real leak on the other paths, so I will not use it. With the fix, failures on shareLock and the other calls still need every open matched by a close. The open-failure case now needs exactly one fewer close than opens. I will also reword the comment to say this.